The benchmark's fast receiver only accepts software jobs. If the PC side sends a boot job, the responder rejects it and reports "the job block announces another job". We want to time how late the window thread handles a periodic timer during a boot job, not only a software job, so the responder must be able to stand in for the receiver in a boot job too.

Today CBenchResponder::Run reads the job block and fails unless the size matches the image and the job code byte equals JOB_SOFTWARE. Boot jobs are therefore rejected outright. I'll have the constructor take the job the start command must announce, store it in a new member m_nJob, and compare the code byte against that. The parameter defaults to JOB_SOFTWARE, so existing callers that build a software responder need no edits. That means including the protocol header in the responder's header for the constant. The alternative, accepting any job code, would lose the check that the program announced what the bench asked for, so I prefer passing the expected value explicitly.

While I'm in the implementation, I'll drop the local BigEndian helper and the inline byte-sum loop in favour of GetBigEndian and ByteSum from the frame codec, so the checks read the same way the protocol code does. A boot job's image has other size rules and a pause, and the stall runs that use it still need wiring in the bench's main file. A test should pin down two things. A boot-coded job block passes when the responder expects a boot job. The same block still fails with the "another job" message when a software job is expected.